The PDF printer has two everyday problems. It treats the whole sheet as printable, so a program that draws at the corner of the printable area, as it would on a real laser printer, puts text right against the paper's edge. It also drops its files in the home folder and says nothing about where they went. The PDF printer should keep the usual laser-printer margin on every side, in portrait and landscape alike. Files it names itself should go to the user's documents folder, and the user should be told the file's path.

Today `PdfPrinterProfile` gives the PDF printer no physical offsets. The existing test pins this down: `PHYSICALOFFSETX` is 0 and `PageWidth()` equals the full 4961 dots of A4 at 600 dpi. `OutputFolder` is simply `HomeFolder()`. The program's reports were written for laser printers and draw at (0,0) of the printable area, so on the PDF printer their first line touches the paper's edge. When the printer makes up a file name itself, the user has no idea where the file went, and cluttering the home folder is not what people expect.

For the margin I want to reuse what the profile already has, `OffsetX` and `OffsetY`, and not shift drawing inside the PDF canvas. The device caps, `PageWidth` and `PageHeight` then all agree, just as they do for a real printer. I'll set 4.2 mm, converted through `DpiX` and rounded with `lround`, which comes to 99 dots at 600 dpi. `PageWidth` becomes 4961 − 2·99 and `PageHeight` 7016 − 2·99. The offsets have to hold after switching to landscape too, so the test loops over both orientations.

For the folder, I'll use `XDG_DOCUMENTS_DIR` from the environment when it names an existing absolute folder. Failing that, I'll read the same key from `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `$HOME/.config` when that variable is unset or not absolute, and expand a leading `$HOME`. If the setting names the home folder itself, or a folder that does not exist, I fall back to `HomeFolder()`. A missing folder must never become the destination, because writing would then fail.

The notice should not come from the print module calling a dialog. That would make the printing layer depend on the UI. Instead `printers` gets a callback that `TPrinter::EndDoc` calls after the job is logged. It fires only for the PDF-file kind, and only when `FileName` was empty: a file the caller named belongs to the caller, who needs no telling. The dialogs module supplies a message built from the path and a setter that installs the callback, and the on-screen quick-print test checks that the box appears with the expected text.

In this test file I need to update the old assertions and add cases that run the real machine profile. Placement is checked with `pdftotext -bbox`: 99 dots is 11.88 points, so the first word's `xMin` should be within 0.6 of that, and `yMin` between 11 and 14.5 to leave room for font ascent. Greek titles must turn into UTF-8 file names in the documents folder. Folder resolution is a small table: environment only, settings file only, environment naming a missing folder, and nothing at all. For that I need `ScopedEnv` to set and clear variables, and I rename `.config` away for the cases without a settings file.

Naming also matters. A title containing ':' and '/' should come out as "Πίνακας_ 1_2.pdf", and a second job with the same title should become "… (2).pdf" without overwriting the first, whose text must still read "first". I still need to check whether the sanitising and numbering already work or need doing here. The test also records what the callback receives, expects exactly those two paths, and confirms that a job with an explicit `FileName` writes its file but adds no third notice. Both tests call `printers::UseSystem()` at the end, and the one that sets the callback resets it, so later tests see a clean machine.